The torvdoc-cli command line misses conventions users expect from such tools. `-h` is not accepted as help, there is no `--version`, and `torvdoc-cli help COMMAND` does not work. Values cannot be attached to options, as in `--block=3` or `-oout.csv`. Every command takes exactly one file, so `info` cannot summarize several archives in one run. The tool should accept these forms, and each command's help and the tool's help should describe them accurately.

Today each entry in the command table names the argument it takes as a single string like "FILE" or "OUT". The parser in the options file assumes exactly one path: a `havePath` bool rejects a second positional with "unexpected argument". Help is the lone `kHelpOption` string "--help", and the comment on `kValue` assumes the value is always the next argument. There is no place for a version string or a short help alias.

I want the count to belong to the command, so I give `CommandSpec` `minArguments` and `maxArguments`, both defaulting to 1. That keeps every existing single-file command unchanged. A `kAnyNumber` sentinel, the maximum of `std::size_t`, means no upper limit. The parser can then compare `paths.size()` against `maxArguments` rather than hardcoding one. I considered inferring the count from a trailing "..." in `argument`, but that mixes display with rules. So `argument` stays purely how help names the arguments ("FILE..."), and the parser strips the dots only where it needs the bare name. `-h`, `--version`, the `help` command word and the version description become constants next to `kHelpOption`, so the usage text and the parser draw on one spelling. The `kValue` comment is updated to describe attached values.

Elsewhere, `CliOptions` needs a paths vector, `info` needs "FILE..." and an unlimited max in its table entry, and the usage builders print the new help lines. Tests should pin down a few cases. "info a b" should parse two paths. "view a b" should still be rejected. `--block=3` and `-oout.csv` should parse like their spaced forms. `-h` should behave like `--help`. `--version` should print the name and version. Finding fewer paths than `minArguments` should be a usage problem. I still need to check where that minimum is enforced.